Batch output goes wrong for hidden input files. A data file named "/d/.run" is given the output path "/d/.svg" and an empty title, because its whole name is taken for an extension. It should become "/d/.run.svg", titled ".run". A name with bytes that are not UTF-8 should pass through unchanged.

Today FileExtension finds the last '/' and the last '.', and returns "" only when there is no dot or the dot comes before the slash. For "/d/.run" the dot sits just after the slash, so the function returns ".run" as the extension. The name then drops out of the batch output path, and the title comes out empty. WithoutExtension is probably derived from the same split, so it fails the same way. The fix is to measure from where the file name starts, one past the slash or 0 when there is none, and to treat a dot at that position or before it as no extension. Comparing against the name start also covers a bare ".run" with no slash, where the dot is at 0.

The test cases should pin several things down. "/d/.run" must become ".run.svg". "/d/.run.txt" must still lose only ".txt". The existing cases "rel.dat" and "/d.x/plain" must keep their current results. I also want a name containing the byte 0xff that passes through to both the path and the title untouched. That confirms the split works on bytes and does not decode the name. The header comment on FileExtension needs a sentence saying that a hidden name's leading dot is not an extension.